Two things are missing from timelapse synthesis. First, duplicate frames are only dropped while encoding, so the video length, the speedup and the blend count are worked out on a frame count that still includes repeats, and the result comes out wrong. Second, 16-bit PNG sources get squeezed to 8 bits on decode, which loses tonal detail. Repeats should be settled during planning, and 16-bit PNGs should keep their depth.

Right now prepare_image skips selection_out, dark_out and hand_out without opening the file. It finds no stored size for them and returns early. For every other plan it decodes through decode_frame at decode_at and keeps decoded.route. The job is going to plan repeats before working out the length, which gives a new plan, repeat_out. prepare_image has to treat it the way it treats hand_out: add it to untouched() so no header is read, and return an image with image.repeat set. That lets callers such as find_auto_crop skip it instead of counting it as a skip. The preview's switch and the enum also need the new case.

For depth, when options.deep is on I load through load_deep_rgb_image, which returns CV_16UC3 for a 16-bit PNG and falls back to load_rgb_image for anything that is not a PNG. I only do this when parse_frame_id(path).at_ms is empty. A frame taken from a recording still goes through decode_frame, because those frames are never 16-bit PNGs. On the deep path there is no route to record and it decodes at full size, not at decode_at. The brightness check after it relies on mean_luma scaling 16-bit means by 1/257. Tests should pin down that a repeat_out path never gets opened, and that a deep 16-bit PNG comes back as CV_16U with a comparable luma.